The main window can only talk FTP. Someone who types an sftp:// address at the server prompt still gets an FTP connection attempt, so SFTP servers cannot be reached from the window at all. The server typed at the prompt should choose the protocol: sftp:// gives an SFTP session, anything else stays FTP. Either way the panes, buttons, log, progress, folder transfers, errors and host-key questions should behave as they do for FTP today. Closing the window during an SFTP transfer should stop it and end the session cleanly, as it does for FTP.

Today the window is wired straight to `Ftp1`. The constructor sets only its stored settings. The destructor unbinds only its info, need-info, error and quit events. `BindEngineEvents` assigns every handler on `Ftp1` by name. And `MayStartOperation`, `WaitForItem`, `Button11Click`, `FormCloseQuery` and `QuitForClose` all read `Ftp1.Connected`, `Ftp1.Busy` or `Ftp1.Transfer`. With an `Sftp1` engine now a member of the window, I need one notion of "the session of the moment" that all of these consult. `Session()` returns `*FSession`, and I will use it wherever the code only needs what both engines share: `Connected`, `Busy`, `Success`, `Quit`, `Abort`.

The connect button is the real obstacle. It currently clears `Ftp1`'s server and credentials, begins the login and immediately starts `Ftp1.Connect()`. FTP then asks for the server through its own need-info request. But the answer to that question is what decides the engine, so it cannot be asked after an engine has been chosen. `ConnectBtnClick` will now just guard, set the hourglass and hand off to `ConnectAsked`. That routine resets both engines and asks for the server first. It connects `Sftp1` for an sftp:// answer and otherwise feeds the answer to FTP's own request. A cancelled prompt still goes through `Ftp1.Connect()`, so an empty or cancelled answer ends exactly as it always has. I want to keep that path.

For the events I could duplicate every binding for `Sftp1`, but that invites drift. The session-level events (logged in, directory changed, created or deleted, renamed, listing done, file deleted, received, stored, quit, ready) live on `TFileSession`, so a loop over the two engines as `TFileSession*` binds them once. The info, need-info and error events I will bind through a small template over the concrete component. That way each engine's own member is assigned without assuming the base class carries them; whether it does is probably worth checking. The error handler must still call `ErrorReported()` before the message box, whose loop may end the step. Certificates stay FTP-only, and `Sftp1` gets a parallel host-key handler. The existing `Ftp1…` handler methods are reused for both engines rather than renamed.

Several reads go through new accessors. `FFolder` becomes `Folder()`, and the refusal check takes `LastServerReply()` instead of `Ftp1.LastReply`, since SFTP probably has no FTP-style reply line. In `FormCloseQuery` the "is a transfer running" test differs by engine: FTP keeps `Ftp1.Transfer.Running()`, and SFTP uses `Sftp1.Busy`. Either way the result is `Session().Abort()` followed by `QuitForClose`, which now waits on `Session().Busy` before quitting. The destructor must clear `Sftp1`'s four events too, and `Sftp1` gets the same 30 and 20 connect and ARP timeouts as `Ftp1`.

Outside this file, the header needs `Sftp1`, `FSession`, `Session()` and `SessionSocket()`. The login code also needs to key the keyring on `SessionSocket()`'s server and port and on `Session().UserName`, so a remembered password is tied to the right engine. The command-line driver is being reshaped the same way, with one engine chosen per run.

Tests should pin down several things. An sftp:// answer selects `Sftp1` and a plain host selects `Ftp1`. A cancelled server prompt still ends the FTP way with no server. Listings, renames and stored or received files from `Sftp1` reach the same handlers and the progress counter. An SFTP error is recorded before its dialog opens. Closing mid-transfer on SFTP aborts and quits. Finally, `MayStartOperation` and `WaitForItem` follow whichever session is current.